Several source lines in the module tests, form code and desktop entry point run past the project's column limit, and trailing comments use two spaces before `//`. The goal is to bring these files into line with the project's formatter style so they read consistently and pass formatting checks without changing behaviour.

In this test, the call to `host::Morvane::LoadBPL` with `accountingtest::Params("01", "", accountingtest::OutcomeWithErrors())` sits on one line that runs past the width the rest of the code now keeps to. The sibling files have the same kind of problem: long `EXPECT_EQ` calls, `Call` argument lists, CLI option declarations and `std::cerr` lines are too wide, and trailing comments use two spaces where the formatter wants one. This is purely layout. The fix is to let the formatter's wrapping rule decide, not to split lines by hand wherever seems convenient. Here that means the second argument breaks onto a continuation line aligned with the first argument, just after the opening parenthesis.

No behaviour changes. The same module is registered, `LoadBPL` gets the same arguments, and the assertions about `ActiveMDIChild` and the form name `frmLancContabil` stay as they are. No new test is needed. What matters is that the suite still builds and passes exactly as before, and that a second formatting pass leaves these files untouched.